When a menu is opened by clicking the menu bar, by a keyboard mnemonic, or from the system menu, the owner window receives WM_INITMENU twice. The entry point sends it, and then the tracking loop sends it again when it starts. Applications that rebuild or update their menus in WM_INITMENU do that work twice and may see odd state. Each menu session should deliver WM_INITMENU to the owner exactly once, whichever way the menu was entered.

Right now Run unconditionally sends WM_INITMENU to t.owner when it starts, passing the bar handle or 0. But MenuKeyboard, MenuClickBar and TrackSystemMenu each already send WM_INITMENU themselves before handing off. MenuKeyboard sends it with t.bar->handle, MenuClickBar does the same before calling Mouse, and TrackSystemMenu sends it with the system menu handle before OpenSystemPopup. If any of these paths later reaches Run with the same Tracker, which is probably how the modal loop continues, the owner gets a second WM_INITMENU for one menu activation.

I'll record on the Tracker itself that initialization went out. Each entry point sets the marker right after its own send, and Run sends only when the marker is unset, then sets it. I keep the state on the Tracker rather than in a global because trackers nest: each of these paths saves g_tracker into outer, and a global flag could be clobbered or leak between an outer and an inner session. Dropping the sends from the entry points is not an option. They pass specific handles, including the system menu handle in TrackSystemMenu, and they need the owner initialized before Mouse or OpenSystemPopup builds popups. Run would not know that handle.

Paths that reach Run directly with a fresh Tracker must still get exactly one WM_INITMENU with the bar handle or 0. A test should count WM_INITMENU at the owner for a bar click, a mnemonic, a system menu open and a direct track, and expect exactly one for each. For the system menu case it should check that wParam is the system menu handle.